The main window class carries all of the search and locate side panel: its controls, state, history file, log saving and the search logs viewer. That makes it large and hard to test on its own. Search should live as its own component, and the menu's "Search Logs" row must keep working as before.

Today Form1 declares the handlers CommandSearch_Click, LocateNext and the Text1/Text2 change and double-click slots. It also owns the widgets Text1, Text2, OptionSearch, OptionLocate, CheckBook, CommandSearch and LabelGoto, the SearchHistoryFile with its read and write helpers, the log-saving helpers, and a QPointer to the Form7 viewer. ImageMenu_Click sends MenuCommand::SearchLogs straight to Form1::ShowSearchLogs. I want all of that moved into a SearchPanel that Form1 holds as one pointer, Search, much as the bookmarks already sit behind Form1's Bookmarks pointer. That keeps the shape consistent. Form1's header then forward-declares SearchPanel and no longer needs optional, QPlainTextEdit, QRadioButton or Form7.

In this file the menu dispatch now calls Search->ShowSearchLogs(), and the file needs the SearchPanel header. The tests have to reach through form->Search for the viewer, Text1 and CommandSearch. The tab-order and Escape tests also go through form->Search, and the side-panel tab order through Text1…Text2 still needs to hold. Tests should check that choosing the menu row with no logs still gives the "No Search Logs Found" message and leaves ViewerWindow null.